A restore from another file (mnuFileOpenFrom) takes the program's start lock before it puts the checked copy in place. If something other than a file, such as a folder, stands under the lock's name, the user is probably told that another copy of the program is at work, which is wrong and gives no way forward. The restore should say plainly what stands under that name, leave it untouched, and replace nothing.

At startup a failed FolderLock::acquire was reported as one of two things: no write rights when lock.refused() is true, otherwise a database held by another copy. A folder under StartLockName() fell into the second case, and the restore's lock step probably has the same blind spot. The fix is to let the lock report what blocks it, through blockedBy() as startup now uses it, and to let each caller name that thing. At startup that is placeTakenText. In the restore it is a sentence built from ProgramPlacePath(ProgramPlace::StartLock) and the kind of thing found, followed by notReplaced(work_). The restore's own lock handling still needs a look to route it there.

I considered removing or renaming whatever stands under the lock's name, and rejected it. That folder belongs to the user and may hold files, so the restore has to leave it exactly as it is. The message uses vbCritical, not the vbExclamation used for files another connection holds, because waiting will not clear this obstacle. It only goes away when the user moves it. The status line should report the database as not restored, as other failed restores do.

The test plugs a disk, copies another database onto it, and creates the lock path as a folder holding one file with a Cyrillic name. It then drives OK, the path, and Yes, and expects exactly four messages. It pins the fourth message's full text and its critical icon. It also checks that the working database and its hash are unchanged, that the folder's entries, hidden ones included, are still only that file, and that the status text is "База данных не восстановлена: " followed by the working path.